Recolouring calendar day cells is slower than it should be. Each repaint of a cell fills its background and then hands over to the label's own painting, which lays out the caption again. The calendar has many cells and they are recoloured often. A recolour should repaint only that cell, cheaply, and look the same as now.

At present DayCell::paintEvent fills rect() with ColorOf(m_background) in its own QPainter scope. It then calls ClickableLabel::paintEvent, so QLabel draws the frame and the text, and it redoes the text layout on every paint. The cell is not marked opaque either, so Qt probably paints whatever lies beneath it before the cell paints. I want the cell to paint itself completely. It will set Qt::WA_OpaquePaintEvent, fill the background, call drawFrame, and draw the caption from a QStaticText member that is laid out only when text() differs from the cached text.

This means the header needs <QStaticText> and the m_caption member, and the comment on the class should explain the new contract. Because the cell now covers its whole rect, nothing beneath it has to be painted first. The caption is centred inside contentsRect() and uses the foreground role's colour, so it keeps the label's look only for centred plain text. I should check that DayCell never relies on QLabel alignment, rich text or pixmaps. A test should confirm two things: changing the text updates the drawn caption, and a recolour still repaints the cell correctly.